When the main warehouse window moves to another book, its open working windows stay open on the book they were opened for. The program then points at the new book while those windows are still working on the old one. Other in-use checks are also too narrow. Deleting a company looks only at the main window's book and ignores books that working windows still hold. The exit button ends the program without giving working windows their closing question. A menu group can also come back on while one of its working windows is still open.

Wanted: switching books first closes the working windows, each through its own closing question, and any window that stays open cancels the switch. Entering the same book again leaves the windows alone.

Today `enterBook` calls `ensureBookFile(AppState::bazaknjige, AppState::vrstabaze)` on whatever the chooser last put into AppState. If that fails it puts `m_bookFile`/`m_bookKind` back. If it succeeds it takes the new book, retitles the window and shows that kind's menus. Nothing is done about the MDI working windows, so they keep running under a global book that no longer matches theirs. `openBookFile` only reports `m_bookFile`, so callers that ask whether a book is in use never see the working windows.

I want the switch to close the working windows first, and I want a refusal to leave everything on the earlier book. `closeEvent` already has the exact logic I need: `closeAllSubWindows`, then treat any sub-window still visible as a refusal. I'll move that into `closeWorkingWindows` and call it from both `closeEvent` and `enterBook`.

The order inside `enterBook` matters. The windows have to answer their closing questions while `bazaknjige`/`vrstabaze` still name the book they were opened for, because whatever they save on close probably reads AppState. So I keep the requested book in locals and restore AppState to `m_bookFile`/`m_bookKind` before closing anything. I only move AppState, `m_bookFile` and `m_bookKind` to the requested book after both the close and `ensureBookFile` succeed. On any failure AppState is already on the earlier book, which matches the header's promise. If the requested file and kind equal the current ones, I skip the close entirely, so entering the open book again keeps its windows. One edge to accept: if the windows close and then the book file cannot be created, the windows are gone even though the switch fails. That failure is reported, and the main window stays usable on the old book.

For in-use questions I'll add a static `holdsBook`. It returns false when the main window is not loaded or not opened, and true when `m_bookFile` matches. Otherwise it checks every visible sub-window whose widget is a `WorkingWindow` and compares its `bookPath()` with `ProgramFolder::filePath(bookFile)`. Only visible ones count, so a window already closed does not block anything. `frmIzborTvrtke::holdsOpenBook` and the book chooser's `bookInUse` should use it. The company exit button should close the main window first, so each working window gets its question and a refusal keeps the program running.

`setMenusEnabled(group, true)` currently turns a group back on unconditionally. When the articles window closes while the stock-document window that opened it stays open, the Warehouse menus reappear too early. Before enabling, I'll return early if any `WorkingWindow` of that group is open and not `isClosing()`. The closing check matters because the window that triggers the re-enable is probably still in the sub-window list at that moment. Captions now go through `literalTitle` in both places so a book or company name shows as typed. That probably needs `common/controls.h`, and the `WorkingWindow` cast needs `common/workingwindow.h`.

Tests should cover these cases:
- Entering a different book while a working window declines its question returns false, and leaves AppState, the title and the menus on the old book.
- Accepting the question closes the windows and moves everything to the new book.
- Re-entering the same book keeps the windows open.
- `holdsBook` is true for the book a working window holds.
- Menus stay disabled while a second window of the same group is open.